Two problems with the program's message boxes. A box whose text holds a long line, such as a copied file's path or a list of files that could not be copied, grows as wide as that line and can run off the screen. Such lines should wrap at a sensible width, at a path, a Japanese comma or full stop, and never so that 。、」 or similar marks start a line. Separately, some questions need their own buttons (for example "replace all" or "stop" when rerunning over existing pages), not just Yes/No. Tests must be able to answer those questions too.

Today the header offers ShowError, ShowInformation and AskYesNo, plus one replaceable TMessageHandler whose bool result only AskYesNo reads. TMessageRecorder captures every message and answers each question with a single Answer. There is no way to limit the width of a box's text, and nothing between a yes/no question and a plain notice. The new warning after a page build joins every failed copy name with 、 onto one line after a CR LF. A run that loses several files would therefore produce a very wide box.

For wrapping, I want a pure function that splits text into lines and takes the width measurement as a callback. Tests can then pass a simple character counter instead of real font metrics. The box itself would pass a font-metrics measure against a fixed maximum of 560 pixels. The rules need care. The text's own CR LF or LF breaks stay as they are. A line that fits is left alone. A line that is too wide breaks first before the path it holds, then after its last 、 or 。 that still fits, and only then wherever it must. No line may start with a character that cannot begin a line. The header needs QStringList for the result.

For the choice question, I'd rather add its own handler than widen TMessageHandler's bool, since existing handlers and tests depend on that signature. When no choice handler is installed, a message handler still answers it as yes/no, yes mapping to 0 and no to 1, so current handlers keep working. The recorder gets a Choices list that it consumes one entry per question, falling back to Answer when the list runs out. It also saves and restores the previous choice handler along with the previous message handler. Tests should cover the wrap breaks (path, 、, forced, the no-start marks, both line-ending forms) and the recorder's order and fallback. The rerun test should be driven through Choices.